Rust call links still go wrong in several common shapes. Paths that start at the crate root or the enclosing module, such as crate::key::Key::make() or super::Occupied::count(), find no target. A type's own methods can be lost, or swapped for a same-named method on another type, once the type implements some standard trait like Clone or Display. Links are wanted to the right method in every case: through Self, through a field that shares a name with a method, in each match arm, for a macro call by name, and across impl blocks in other files. No link should be made where the target is ambiguous.

Today the Rust rules' describe hook only handles short uppercase identifiers that may be generic type parameters. Any scoped_identifier falls through to the generic handling. A path like crate::key::Key::make therefore probably never gets reduced to the module path the resolver knows, key.Key.make. The same holds for super::Occupied::count inside a nested mod. Those calls end up with no edge, even though the segments after the prefix name the target exactly.

My fix in describe is to strip any run of leading crate::, super:: and self:: segments, repeating because super::super:: is legal. Once something was stripped, I turn each :: in the rest into a dot and return that. I only do this when the rest is non-empty and holds nothing but identifier characters and colons. Paths carrying generics, turbofish or other punctuation keep the old handling. I considered resolving super:: against the actual parent module, but mapping to the bare tail matches how the resolver already treats qualified names elsewhere. It also keeps the rule small. The test pins that a super:: path from inner lands on entry.Occupied.count.

The second problem sits in Resolver::drop_trait_namesakes. Its trait_method check returns a three-level score. It gives 2 for builtin method names or names a base trait in the tree declares. It gives 1 merely because the owner has any bases at all, and that 1 counts whenever sharing stays within kMaxGlobalTargets. In Rust, implementing Clone or Display gives the type bases. Then every inherent method of that type whose name is shared, like Document.cut next to the namesakes fixture's Other.cut, is marked as a probable trait method. It probably gets dropped from the candidates. A "might be some library trait" guess is too weak to discard a method the type really declares. So I collapse the check to a boolean: only builtin method names or names found in the type's in-tree traits count as a trait's. The level-1 case goes away, and kMaxGlobalTargets no longer plays a part in this step. The comment gets updated to match.

There are edge cases to keep. Document has an inherent lower and a Like::lower. The self.lower() inside the trait impl must reach the inherent one at line 4, not recurse to itself at line 10. A free call d.lower() in build must also pick line 4. Value has three From impls, so Value::from is ambiguous and must produce no link. Wide(1) on a brace struct must not link either. Document's empty lives in an impl block in show.rs, yet d.empty() from doc.rs must find it. empty!() must resolve to the macro in read.checks, not the free function empty in the same file.

The first test case covers the rest of the first half. Self::new() inside Key must reach Key.new. The chain Key::new().with().start() must follow Self return types, so with and start resolve to Key, not to Other. self.decor.cut() must go through the field's type Decor even though Key also has a decor method. Each match arm's binding e must carry its own type, so one arm links to Occupied.empty and the other to Vacant.empty. crate::key::Key::make must link to Key.make.

Both cases go into the RustRubyPhpLinks Rust test, reusing the namesakes fixture so Other's same-named methods act as decoys. Each case lists the required edges and also the forbidden ones: the Other namesakes, the self-recursive lower, Value.from, Wide, and read.empty. The other language families' tests also need a look, since drop_trait_namesakes is shared.